When the signed-in teacher is switched off or removed while the lesson card is still open, the card can still write to that lesson's additional teachers. It can update an existing row, insert a new one or delete one, and the existence check still finds rows. Other parts of the app now stop writing once the teacher is no longer active. The lesson card's additional-teacher statements should behave the same way. An inactive teacher must not change lesson data from a session that is already open, and the card must not report such a row as present.

Today SaveAdditionalTeacher builds one of two statements, chosen by the `update` flag. The UPDATE sets PamokosID, MokytojoID, Pradzia and Pabaiga on pam_faktas_papildomi_mokytojai where the lesson and teacher match. The INSERT … SET … ON DUPLICATE KEY UPDATE writes the same columns and refreshes the times on a duplicate. AdditionalTeacherExists selects MokytojoID for the lesson/teacher pair, and DeleteAdditionalTeacher deletes that pair. None of them checks whether the signed-in teacher is still active, so a session left open after deactivation keeps full write access to this table.

I want the check done by the server, inside each statement, rather than by a separate query in the client first. A separate query leaves a gap between the check and the write, and it costs a round trip. The other modules already use two helpers from core/GlobalAccess.h. Global::SignedInTeacherActiveSql() gives a condition I can AND into a WHERE. Global::WhileTeacherActiveSql(value) gives an expression that is the value while the teacher is active and NULL otherwise. So I add that include and append `AND {active}` to the WHERE of the update, the existence check and the delete. An inactive teacher then simply matches no row.

The insert has no WHERE. Rewriting it as INSERT … SELECT … FROM DUAL WHERE, as the behaviour-event save does, would work. But keeping the SET form with ON DUPLICATE KEY is simpler, so I wrap the lesson id in WhileTeacherActiveSql. PamokosID then becomes NULL for an inactive teacher, and the server refuses the row, as the comment says; that presumably depends on the column being NOT NULL, which is worth confirming. The consequence differs from the update: the insert fails with an error, while the update just affects zero rows. Callers should probably treat both as "not saved". I still need to look at how the lesson card reacts to a refused insert and to an update that matched nothing, so that it does not show a success it did not get.

Because the lesson value is now a fragment in one branch and an int binding in the other, the single ternary no longer fits. I split it into two returns, each with its own bindings. The `from` and `to` values still go through OwnTime in both branches. For the update, {lesson} appears twice, in SET and WHERE, and both are plain ints; only {active} is new there.

Tests should build each statement twice, once with the teacher active and once inactive. In the active case, SaveAdditionalTeacher in both modes, AdditionalTeacherExists and DeleteAdditionalTeacher must behave exactly as before. In the inactive case, the update and delete must touch no row, the exists query must return nothing, and the insert must fail without leaving a row behind. A duplicate-key insert while active should still refresh Pradzia and Pabaiga.